The arrow cursor bitmap table kArrow does not match the project's formatter output. Running the formatter over the file reflows it, which creates noisy churn and fails format checks. The file should be brought into formatter-conformant layout with no change in behavior, so future edits stay clean.

The kArrow table in the anonymous namespace holds the standard arrow cursor as rows of strings: 'X' is the black outline, 'o' is white, and blank is transparent. It is currently written one string per line. The project's formatter packs short string elements of a braced initializer into columns, so it wants several rows per line. Until the file matches, any format check flags it, and an unrelated edit nearby picks up the reflow. I'm applying the formatter's layout as-is. I could keep one row per line by adding a format-off guard or a trailing comment trick, and that would make the shape easier to read. But that is a local exception to the style, and I'd rather keep the file fully formatter-owned.

The one thing that matters is that the strings themselves are untouched. The leading and internal spaces in rows like "XoX  XooX" and "      XooX" carry the transparent pixels, and the row order defines the image. The element count and order must stay identical, and so must the trailing comma. MakeArrow and any other reader of kArrow then see the same data. No other code should need to change. The useful test pins down the cursor bitmap that MakeArrow builds from the table, so any reordering or whitespace loss would show.